The menu and program read/write commands draw their transfer progress on standard error with their own progress line and their own check for whether standard error is a terminal. The set session commands already have a progress line of their own. Two copies can drift apart in look and behaviour. All long transfers should report progress one way, kept in one place.

Right now this file carries a ProgressLine built with an explicit terminal flag. Its show(permille) clamps the value to 0..1000 and turns it into a percent. On a terminal it redraws a 20-cell '#' bar in place, but only when the percent changes. Otherwise it prints a plain line at each tenth. finish() shows 1000 and, on a terminal, ends the line. StderrIsTerminal wraps _isatty(2) on Windows and isatty(STDERR_FILENO) elsewhere, which is the only reason for the io.h/unistd.h includes. Rather than keep a second implementation, I'm dropping this one along with the terminal helper and those includes. The header will then include set_session.hpp, which supplies ProgressLine.

The callers in the menu and program commands have to follow. They construct it with only the stream and the label, since the shared class decides about the terminal itself, and they call update() instead of show(). The menu transfer reports percent, so it keeps multiplying by 10. The program transfer already passes permille straight through. I still need to confirm that the shared update() expects permille and clamps out-of-range values, that its finish() leaves the cursor on a fresh line, and that no other caller still uses StderrIsTerminal. A test should pin the non-terminal output of a menu or program read to the same stepped lines a set session produces, ending at 100%.